Printouts that are wider than the paper's printable area are cut off or spill over the edge today. The canvas draws everything at its natural size, and a layout has no way to shrink itself to fit. I want a wide printout, such as a schedule table with many columns, to be scaled down uniformly so its width just fits the page. Printouts that already fit should stay at their own size. Layouts also need cheap ways to bound a text's width and to know how far its ink reaches above and below the baseline. That lets them size rows and columns without laying out every string.

Right now PageCanvas has two pure virtuals, pageWidth and pageHeight, that report the printable area in points. PainterCanvas computes them from the device size divided by its private scale(), which is really device dots per point. The painter is scaled by that factor once, when it begins. Nothing lets a layout say "my drawing is this wide". A table wider than the paper just runs off the edge. The only metrics a layout can use are the exact stringWidth and widestLatin1Width, so measuring many cells means full layout for each string.

My plan is to let a layout declare its width up front with a non-virtual fitWidth on the base class. It stores a scale that is 1, or printable width over the declared width when the drawing is wider. That way every canvas shares the same rule. The paper's printable size becomes the new virtual pair printableWidth and printableHeight. pageWidth and pageHeight become inline values in the drawing's own points, which is printable size divided by the scale. Existing layouts that read pageWidth keep working and automatically see a taller page when shrunk. A protected scaleChanged hook tells subclasses to react. PainterCanvas renames its own scale to dotsPerPoint to avoid the clash. It rebuilds the painter transform from dotsPerPoint times scale, both when the painter starts and, if it is already active, on scaleChanged. I use setTransform rather than a second scale() call so the two factors don't compound. The recording canvas stores the scale with each op, but describe leaves it out, so existing expectations stay put.

For the metrics, the measuring cache already walks printable Latin-1 when it builds an entry. I'll also store each character's advance and its bounding-box ink above and below the baseline. textWidthBound sums the advances; since kerning in these fonts only tightens pairs, the sum is an upper bound. textInk takes the maximum per character. Any character outside printable Latin-1 falls back to measuring the whole text: horizontalAdvance for the width, tightBoundingRect for the ink. Control characters and 0x7F–0x9F count as non-printable and also fall back.

Tests should pin several things. fitWidth with a width that fits leaves scale at 1 and pageWidth unchanged. A wider width gives scale equal to printable over width, pageWidth equal to that width, and pageHeight grown by the same factor. The bound is never less than textWidth for sample strings, and the ink of a string covers each character's ink.